Drawing a window through the GL device is slow on a software rasterizer. Every filled rectangle and every textured copy, such as each glyph of text or each background patch, becomes a separate draw call. A window's text and backgrounds are mostly long runs of small, alike rectangles, so the per-call cost outweighs the pixels themselves. These runs should cost far fewer calls. The picture must stay exactly as it is now, including the draw order and any texture updates made between draws.

Right now gl_draw_frect fills the four-corner strip in gl->positions, picks the solid program and issues its own call, and textured copies probably work the same way. I want to hold rectangles back in the device GL state instead. A run can grow while the program, colour, opacity and texture stay the same, and it is drawn as one GL_TRIANGLES call. Each strip becomes the two triangles (0,1,2) and (2,1,3), so the covered pixels do not change. The buffers need a fixed cap, GL_BATCH_RECTS, so they can live in wm_gl_state without allocation, and a full batch is drawn before it grows further. I choose deferral over instancing or a persistent vertex buffer because it needs nothing beyond the client-side arrays and shader uniforms already in use.

The hard part is ordering. A batch that is not yet drawn must still come out before anything that changes state behind it or reads the result. That covers lines drawn through gl_draw_line, a texture upload under device_gl_lock, a projection change, the outermost screen lock and unlock, the buffer swap, and test readbacks or clears. This is why gl_flush_batch has to be public. After a flush, the single-rectangle attribute pointers must be restored, and if GL is not ready the batch is simply dropped. Nested screen locks should keep the run going. A test should cover two things inside a single lock: a texture changed between two copies, and a line sandwiched between two fills. It should also check that the pixels match an immediate draw.